The library screen's operations table is missing several entries. Soloed rows do not stay attached to their items when a row is dragged. Removing a song from the current setlist, and creating a playlist by name (or creating and loading one), are also unreachable through it. These should be routed to the components that own them.

Right now `LibraryChosenItems::installOperations` fills in the dimension-change hook, `assignSoundsForEntirePlaylist`, and a default `playlistMenu`. It leaves `followSoloedItems`, `currentSetlistRemoveSetlistSong`, `createNewPlaylistWithName` and `createAndLoadNewPlaylistWithName` empty. So a move that goes through the screen operations probably never asks `looping_` to re-map its soloed indices, and the loop keeps stale rows. I forward each hook to the collaborator that already implements it: `looping_`, `deletion_`, and `chainAndSplit_` for both playlist-creation variants. The creation lambdas return the collaborator's result, so callers keep whatever those methods give back. Unlike `playlistMenu`, I assign these unconditionally. That matches the other forwarded hooks, and I don't need an override point for them.

The looping test should pin this down. Solo "b" and "c" in a five-item playlist. Clear the selection, then drag row 0 to row 4 via `moveRowAtIndexPath`. The soloed set should become {0, 1}. After that, the existing reorder check can continue.